The CRT wrapper source does not follow the project's formatting rules. Two small helpers keep their bodies on the same line as the signature. The fwrite tag string and the error-logging calls in fwrite and fread run past the column limit. A formatting check over the sources should report nothing for this file, and the code should read like its neighbours. Behaviour must not change at all. That includes the exact tag text that appears in log lines, which people search for.

Today, OpenNative and Address are each written with the whole body on the signature line. The TAG for CRTThrows::fwrite is one long static string literal on a single line. The QUOR_LOG_TAG calls in the catch blocks of fwrite and fread pass the pointer, size, count and stream arguments on one overlong line. None of this is wrong at run time. It only breaks the layout the formatter expects: no short function bodies on one line, and a fixed column limit. The sibling sources probably need the same pass, so the tree comes out clean as a whole.

I'd rather run the formatter's rules than restyle by hand. The fixes are mechanical. The helpers get their body on a line of its own. The TAG declaration breaks after the equals sign, so the literal moves to a continuation line. The logging calls wrap after the count argument, and Address(stream) is aligned under the opening parenthesis. I could shorten the TAG text, or split the literal into adjacent pieces, to fit the limit. I won't. The tag is what shows up in the log, and it should stay byte-identical and greppable as one piece. Breaking before the literal keeps it whole.

The key edge is making sure nothing semantic moves. The errno reset, the short-write check against count, the rethrow, and the format string "(0x%08lx, %zu, %zu, 0x%08lx)" with its four arguments in order all stay exactly as they are. No test is needed for behaviour. The build should still compile cleanly, existing tests should pass unchanged, and a formatter dry run on this file should produce no further edits.